The tests log events as text lines: coordinates as "x,y", mouse buttons by name, drag states by name, and components by their Name, or "none" when there is none. At the moment each test file spells these words itself, with its own copies of the same small helpers and name tables. The copies can drift apart and make logs disagree. The wording should be defined once in the shared test support, so that every test writes these parameters the same way.

Right now RecordMouse in the shared input support keeps a local kButtons table and an `at` lambda for "x,y". The bar code form's source has its own anonymous kButtons, At and NameOf. The drag-drop test file has NameOf, At and a kStates table inside RecordDrag. That makes three copies of the same vocabulary. The copies already differ in small ways: one NameOf casts to a const TComponent and the other to a non-const one. I'll move all of it into the support file beside ShiftText, as PointText, ButtonText, DragStateText and NameText, and declare them in its header with one-line descriptions of their output. NameText takes a const TObject* so it accepts any caller's pointer. It keeps the "none" fallback, because end-drag and end-dock events can come with no target.

I'll keep these as free functions in the support header rather than a class or a single formatter, since ShiftText already follows that pattern. ButtonText and DragStateText index arrays of three entries by the enum value, as the old tables did. Any other value stays unchecked, just as it is today. Every call site switches over: RecordMouse, RecordDrag, the TBarCodeForm handlers, and the drag-drop test's expected strings and cursor message. The existing tests pin this down. Their logs, such as "Box down mbLeft [ssLeft] 5,7" and "Source enddrag none 190,12", have to come out exactly as before.